The page-title banner for menu screens (a dark plate, a gold rule, a star, and the screen name in Japanese and English) is built from the same drawing code in three places: the main menu, the system and setup screens, and the dictionary screens in another file. These copies can drift apart. The spacing of the English label already differs: it sits at a fixed x on the main menu, 24 pixels after the Japanese name on system and setup, and 16 pixels after it on the dictionary. I want one shared way to draw this banner, with the output images unchanged.

Right now MakeMainMenu builds an 800×60 canvas inline. It fills a rounded-rect plate whose color fades with x and draws a gold capsule rule near y 50. It places a gold star at (40, 30), draws the Japanese name at (64, 16) in weight 700 with a gold bottom, and draws the English label at x 290. Lower in this file, a file-local PageTitle taking const char* repeats exactly the same drawing. It puts the English at 64 plus the measured name width plus 24, and MakeSystemMenu and MakeSetup use it. The dictionary code in another file has its own PageTitle overload that writes a file. It repeats the drawing inline again, with a gap of 16.

The drawing is identical in all three places. Only the English x differs, and it takes three forms: fixed at 290, name width plus 24, and name width plus 16. So the shared helper should take the English x as a plain int. It should not take a gap, because the main menu uses an absolute position and I don't want to change its output. For the two callers that use a gap, a small AfterName helper returns 64 plus the width of the name at size 28 and weight 700, plus the gap. That keeps the measurement the same as the current inline expression. The 64 in AfterName has to match the x where PageTitle draws the name. I'm noting that this ties the two together; it isn't hidden.

I also considered adding a gap parameter with a sentinel meaning "use an absolute x", or a second overload. Both make the call sites harder to read than passing an explicit x. Another option is to make the main menu use name width plus some gap. That would move its English label unless the measured width happens to land exactly on 290, and I can't promise that. An explicit x keeps every output the same.

To share the helper across files, I'm moving PageTitle out of the anonymous-namespace area and next to Star near the top of this file, with external linkage. I'm declaring it, along with AfterName, in the shared header beside Star and Plates. The parameters become const std::string& instead of const char*. The string literals at the current call sites still convert, and the dictionary caller already passes std::string. The dictionary file's own PageTitle(COutput&, …, file, label, english) has a different parameter list, so it overloads the shared one and does not clash. Its body becomes a single call with AfterName(text, label, 16). I should check that no other declaration named PageTitle or AfterName collides with these.

There are a few edge cases. CTextPainter::Draw and Measure should accept std::string, as the dictionary code already shows. The lambdas capture nothing, so moving them changes nothing. The star's default feather argument comes from the header declaration, and that still holds at the new location. Evaluation order doesn't matter here: AfterName is evaluated as an argument before PageTitle runs, and both only read from text.

For testing, the main check is a byte-for-byte comparison of the generated page_title.bmp files for the main menu, system, setup and the dictionary screens against the current output. A unit-level check could confirm that AfterName(text, name, g) equals 64 plus Measure(name, 28, 700) plus g. It could also confirm that a PageTitle canvas is 800×60. If the images match, I haven't changed any behavior.